The family check in Criticas that compares values against the net current revenue (RCL) reads that figure with its own inline query against the Anexo 03 movement table. Other parts of the program also need the RCL for a bimester. It should come from a single shared source so every check uses the same definition and value.

In criticaFamilia, when the family has an rclColuna, the code runs a scalar query on tabAnexo03Movimento, filtering on campo = '3' and AnoMes = "TOT" plus the bimester string bb. It then converts the result with Money::fromVariant. This bakes the table name, the field code and the key format into the check. Any other place that needs the RCL has to repeat that query, and the copies can drift apart. I plan to call a shared helper, anexo03::receitaCorrenteLiquida(m_bim, &ok), declared in Anexo03Dados.h. It returns the RCL as Money and reports failure through the ok flag. The check keeps its early return when ok is false.

The helper takes m_bim rather than bb. That means the "TOT" key-building has to move into the helper. I still need to confirm that it builds exactly the same AnoMes value, and that it uses the same database connection that m_db pointed to. A missing row used to go through whatever scalar reports via ok, and the helper should behave the same way. A test should check that the RCL returned for a given bimester matches the stored campo '3' TOT value. It should also check that criticaFamilia returns false when the lookup fails.